Printing a DataWindow currently breaks pages by the control's height on screen, and Print() only reaches a print service callback that the host installs. With no callback installed, Print() fails. Real reports should be paged by the paper chosen through the print properties (paper size, custom page width and length, margins), as PowerBuilder does. Print() should send jobs to the system spooler, so a job's page order, copies and target file can be inspected like any other print job. The existing paging, preview and printing tests must keep their meaning under this model.

Today the tests size the DataWindow with `set_size(2000, 76 + 76 * 2)` and rely on that height to get two detail rows per page. With nine rows that gives five pages in `Printing`, and in the `Grid` fixture `page_count()` reports 3. Printing is observed through `DataWindow::set_print_service`: a lambda collects each `dw::PrintJob`, and the tests read `sequence`, `pages` and `filename` from `jobs.back()`. The last check clears the service and expects Print() to return -1. That failure happens only because no host is present, not because of anything the report does.

The root issue is that the window size decides pagination. On a real printer the page height comes from the paper, so I want pages to follow the print properties and to leave the screen size alone. For the tests, the simplest way to keep "two rows a page" is a custom paper: `datawindow.print.paper.size=256` with `custompage.width=3000` and `custompage.length=420`. 420 is 96 + 96 of top and bottom margin, plus the 76-high header, plus two 76-high rows. I still call `set_size` in the Grid test because the preview scrolls on screen and should show two rows there too. The page count must come from the paper, though.

For Print() I route jobs into `win32::Spooler::instance()` rather than keep a callback. Callers then stop depending on whatever a host happened to install. The tests reset the spooler before and after use so that journals do not leak between tests, and they read the order from `spooler.last_job().sequence()`. The rendered page text and the target filename are not spooler concerns, so I read them from `d.print_job()`, which probably describes the job as currently composed from the print properties. That is also why the filename check after setting `datawindow.print.filename = 'out.pdf'` no longer needs a second Print().

Edge cases to keep: a page range past the last page, here '8-9' with five pages, selects nothing. Print() must still return -1, and `print_job().sequence` should then be empty rather than left over from the previous request. The "no service means -1" case goes away, because the spooler always exists. Range, even/odd, copies and collation must still produce the same sequences as before, now judged against paper-based pages. The fifth page's text, "Name | Qty | Date\n | 9 | \n", pins down that the last page holds only row 9.

Beyond this file, the print engine needs the paper table and property validation. The DataWindow needs `print_job()`, and the PDF-to-file path needs to take over what the callback used to get. Other tests that assumed height-based paging probably need the same paper setup, and that still needs a look.